An import keeps the whole bytes of every distinct cover picture in memory, both cover image files and embedded pictures, and keeps them for as long as the library is open. With real covers of a hundred kilobytes or more this adds up over a large library, and it also bloats what gets stored. Each track should instead carry a cover that holds only what is needed to show and describe it, with the full picture read again from its source when needed. Tracks of one album should still share a single cover, and each picture should be processed only once per import.

Today `CoverFiles` caches raw bytes. `image` keeps an `std::optional<QByteArray>` per path. It reads the file outside the lock, and when two threads race on the same path the first insert wins and both return those bytes. `shared` keeps a `QHash<QByteArray, QByteArray>` keyed by the whole picture, so every distinct embedded picture stays in memory, held by both key and value. `chooseCover` takes the embedded bytes and sets `track.artwork = covers.shared(*embedded)`. Every track therefore ends up pointing at the full picture.

I want `CoverFiles` to hand out `Cover` values instead. `image` reads the file, then builds a cover with `Cover::read(bytes, path, Cover::identityOf(bytes))`. `shared` keys embedded pictures by `Cover::identityOf` rather than by content, and builds the cover with an empty path. The bytes go out of scope once the cover is made. The full picture of an embedded cover is probably read back from the track's own file when it is needed. That behaviour belongs to `Cover` and `CoverSource`, and I still need to check it there.

The old race policy of "both read, first kept" was fine when the work was a file read. Making a cover now means decoding and building a preview, and the tracks of one album are read at the same moment. Doing that work once per thread would waste it, and it would also give those tracks different `Cover` objects where they should share one. So I store a `std::shared_future` per key and write a small `once` helper. Under the mutex, the helper either finds an existing future or inserts its own promise's future. It then leaves the lock. Callers that found a future wait on `get()`. The first caller makes the value and calls `set_value`. If `make` throws, the helper stores the exception in the promise and rethrows it. That way waiting threads see the failure rather than hanging on a promise that is never set. I use the same helper for both images and pictures, and the folder listings stay as they are.

`chooseCover` has to deal with two sources for the embedded picture. When a stored record is reused, the record already holds an `std::optional<Cover>`. When the file is read, there are only the bytes from `readTags`. So the function takes both: a mutable `std::optional<Cover>` and the optional bytes. It makes the cover from the bytes only when the choice actually reaches the embedded step. The user's choice and a same-named image are still tried first, so their bytes never need turning into a cover. The `needsEmbedded` exit now applies only when the track has embedded art, the picture is not known, and no cover is at hand. In `run`, the record path passes `std::nullopt` for the bytes. The fallback path resets `embedded`, reads the tags into a local byte optional, and passes those bytes in. `readFile` follows the same pattern.

Beyond this file, the header comments for `image`, `imageIn` and `shared` must describe the new return types and state that no whole bytes are kept. The code that applies artwork needs to take a picture source and produce a `Cover` from the cached JPEG instead of passing bytes around. Stored records must keep a preview plus the facts about the picture, and records in the earlier format must still load.

A test should import several files that embed the same large picture. It should check that all of them share one cover, that the cover is embedded but not held in memory, and that its facts report the right size, format and byte count. It should check that the preview is much smaller than the picture and that the full bytes come back from the file. It should also check that all of this holds after a restart, with the stored file well under the picture's size.